Keyboard input in the terminal window behaves differently from xterm. Modifiers never change a named key, so Ctrl+Right or Shift+Tab send the plain sequence, and F1–F12 send nothing. The keypad ignores Num Lock, so with it off the keypad does not act as arrows, Home, End and the other editing keys. Control+Shift on punctuation types the wrong character. Mouse back and forward buttons are not recognised, and programs cannot set the window title or ask for attention. Keys should send what xterm sends, with enough detail for a richer keyboard protocol later.

Today the GLFW window layer turns a key into a KeyPress that holds only a logical key, optional text and a repeat flag. Named keys go to the app at once. Printable keys are parked in PendingKey, which keeps only `control` and `shift` booleans, and wait for GLFW's character callback. `flush_pending` handles a key that gets no character: it uses the key name, uppercases a–z when Shift is held, and turns Control combinations into control bytes. A single `space_char_due_` flag drops the extra space character GLFW reports after the space bar. Downstream, `key_to_bytes` maps named keys to fixed sequences, ignores modifiers, and returns nothing for function keys.

The root problem is that the window layer throws away what an encoder needs: Alt, Super and the lock states, which physical key was pressed (keypad or main row), and the key's unshifted character. No encoder working only from LogicalKey and text can recover these. My plan is to have the window layer fill in the new `input::KeyEvent` on KeyPress: key, modifiers, action, base character and text. `key_event_for` then uses that event when it is filled in, and otherwise builds one from the logical key and the modifiers. I prefer this to giving `key_to_bytes` a modifiers argument. That route would fix Ctrl+arrows but could never tell a keypad digit from a row digit, or report the unshifted key.

Lock state only arrives if I turn on `GLFW_LOCK_KEY_MODS`, so I set it when the window is created. PendingKey now stores the raw GLFW `mods` int, and `input_mods` converts it. The keypad gets its own path in `keypad_key`. With Num Lock on and Shift not held, a digit or decimal key is its keypad key and types its character. Otherwise, as in X, it becomes the editing key printed on it. Keypad 5 in that mode is Begin, which I map to `NamedKey::Other` and send nothing. Operators and keypad Enter always keep their own key. GLFW_KEY_KP_ENTER no longer belongs in `named_key`, since this path now reports it as Kp-Enter with logical key Enter. GLFW also sends a character for keypad characters, so `space_char_due_` becomes `char_due_`, holding the codepoint to swallow. I skip it for '\r', because GLFW probably reports no character for Enter.

Several edge cases come with this. A named key with no `input::Key` equivalent, such as a media key, now returns without sending anything. In `on_char` the base character comes from `glfwGetKeyName` of the pending key, falling back to the codepoint itself. With Control held GLFW gives no text, so `flush_pending` must shift the key name itself. Only uppercasing letters gave Control+Shift+2 as "2" instead of "@", so `us_shifted` applies a US-layout table. That is wrong on other layouts, but the library gives nothing better. The Control byte stays in `text` for the legacy KeyPress, while `input.text` carries the shifted character and the encoder does the Control mapping. `input_named_key` repeats the `input_key` mapping in the encoder file. That needs a look later, perhaps to share one copy.

Beyond keys, mouse buttons 4 and 5 map to the new `MouseButton::Back` and `Forward` values. GlfwWindow implements `set_title` through `glfwSetWindowTitle`, and `request_attention` calls `glfwRequestWindowAttention` only when the window is not focused, so a bell in the active window does not flash it. The Window interface and its other implementations probably need these overrides too.

Tests should pin xterm's bytes: F1 as ESC O P, F5 as ESC [15~, F12 as ESC [24~, and Ctrl+Right as ESC [1;5C. They should also cover Shift+Tab as ESC [Z, Alt+b as ESC prefixed to b, Super adding nothing, and Ctrl+2 as NUL. For the keypad table, tests should check Num Lock on and off, Shift cancelling Num Lock, Begin sending nothing, and the swallowed duplicate character.